Today, when a picture can't be loaded, the thumbnail box shows only a generic "cannot show this picture" message, and the size label says the size is unknown. This happens even when the file's header was read and the size is known. A picture that decodes only in part shows no sign that anything is missing. The failure is also returned to the caller as a status. Users need to see, in the box itself, why a picture can't be shown, the real size whenever it is known, and a note when only part of the picture is shown.

At present ShowThumbnail asks the loader for a PictureRef. If the Result is an error, it shows DisplayMessages::cannotShowPicture() with no reason, writes pictureSizeUnknown into the label, and returns Status::failure. Beyond its size, it never looks at what a loaded picture reports about itself. So a picture whose header gave a size but whose thumbnail is null gets past the error check and is placed as though it were fine. A picture that decoded only partly looks complete. I want the thumbnail box to be where a problem is explained, so nothing needs to go back to the caller. ShowThumbnail becomes void, the header comment is rewritten, and the result.h include goes.

I treat "no picture" and "picture with a null thumbnail" as one failure path. The reason comes from picture->problem() when a picture exists, and from loaded.error() otherwise. On that path, the size label uses FormatPictureSize of picture->size() whenever a picture exists. When the picture is shown but problem() is not empty, I overlay shownInPart. ShowZoom needs the same treatment: it should return early for a null thumbnail and say thumbnailOnly when render fails. Callers and tests that check .ok() must move to checking image.message().

Tests should cover each failure row (not a picture, an empty file, a truncated file whose header is readable) with the exact message and caption. They should also check that a partly shown picture gets the shown-in-part note and that a clean picture has an empty message.